The installer's check of packaged texts now gives a reason for refusing a place: a protected place, a folder among the records, or a path too long for the uninstaller to reach. It also catches application-data lines and long pack locations that it used to pass. The project-files test must confirm that a project's texts, judged before saving, are refused for the same entry and the same reason as the saved files the installer reads. If the two disagree, the editor could accept a project that the installer later rejects, or name the wrong cause.

Today the table test in ProjectFilesTest compares only the field and the entry of the refusal on the two sides, before and after saving, and against the expected value. The protected-place cases for the install location and the pack location are built without a reason. The application-data cases are refused only by their form, as with the bare "ROAMING\\" root. The checker now does more. Where places are supplied, it judges each application-data line that resolves to a folder under one of the machine's roots with appDataFolderFault, and it judges pack locations with packLocationFault. A refusal can then carry an InstallFolderFault. If the test skips the fault, a save path that reports the right entry for the wrong reason would still pass.

I will give the two protected cases an expected fault of protectedPlace. The bare-root case stays as it is: its refusal comes from the form check before any place is judged, so I leave its fault at the constructor default, which is probably none. I will add two cases that only the new judging catches. The first is "ALL\\x\\..\\Velmora". It is sound in form, but it resolves under the common application-data root to the shared data folder, so it should be refused as recordFolder. That folder is judged before the protected places, and the shared folder is also guarded, so the nearer reason has to win. The second is a pack location of "C:\\apps\\" followed by 250 characters. It is well formed and not guarded, but it lies past the uninstaller's reach, so it should be refused as tooLong.

For the ALL\\ line to resolve at all, the fake FolderTable needs a commonAppData entry pointing at "C:\\ProgramData\\". Without it, appDataFolderFor finds no root, and the line is refused as notADrivePath instead. That matches the shared folder "C:\\ProgramData\\Velmora" that the test already passes. The guard only protects "C:\\Windows" and "C:\\Program Files (x86)", so the long "C:\\apps" path cannot be refused for being protected, and its only possible fault is its length.

Inside the loop I will assert that the fault after saving equals the expected fault. I will also assert that the fault before saving equals the fault after, just as the field and entry are already compared. This ties the reason, and not just the entry, to the same judgment on both sides. I still need to check that the save path on the "before" side passes places into the checker. If it does not, the new cases would fail there, and the fix belongs in that code, not in the test.